The automatic chip feeder always seats perfect blank chips, so a rehearsed batch run never hits a failing chip the way a real production line does. Scenarios should be able to ask for a given percentage of fed chips to be faulty, reproducibly from a seed.

Right now Feeder::update, in the Seating phase, seats a fresh Chip::create(spec_) whenever the socket is empty. Every fed chip is sound, so the host's verify-failure handling never gets exercised during a batch rehearsal. I want the Feeder itself to choose, at a configured percentage, to give a chip a defect. The defect is a dead first cell that reads 0xFF whatever is written. It belongs to the chip, not to the programmer's faults_ like the stuck address, because it must leave with the chip when the feeder pulls it. So Chip gets a dead-cell setting, and Programmer::writeData forces that cell to 0xFF, guarded by the chip's size.

The draw uses a seeded std::mt19937 so runs repeat. A percent of 0 skips the draw entirely. The scenario's faulty_chips directive gives the percent and an optional seed. Scenario::setUp offsets the seed by programmer number, so each programmer draws independently. A test should pin down that 0 percent never makes a faulty chip, that 100 percent always does, and that a seed yields the same sequence every run.